The trace of a description's reading records every entry it reads, and each entry costs a few hundred bytes. With descriptions that can run to millions of lines, the trace's memory grows without bound. The trace should stop growing at a fixed number of entries. It should still stay correct afterward and show that it was cut short.

Today `Traccia::voci` grows by one `VoceLetta` per entry, with nothing to stop it. `LetturaDescrizione::apri_voce` appends whenever a trace exists. `leggi_valore` and `leggi_testo` attach values and text to `voci.back()` whenever `voci` is not empty. `posa` marks a cell's origin as the index of the last entry. Capping the vector is simple. The trouble is everything that assumes the last entry is the one being read. Once the cap is reached, `voci.back()` would be an old entry, so values would land on it and `posa` would point cells at the wrong source.

So I want the trace to remember whether the current entry was recorded at all. A single `apri()` decides this against `kMassimoVoci`, records a sticky `troncata` flag, and returns whether to record. `apri_voce` bails out when it returns false. The value and text readers test `voce_aperta` rather than non-emptiness, and `posa` writes -1 for cells placed by an unrecorded entry. Whatever prints or consumes the trace probably needs a look so that it reports `troncata`. A test should read past the cap. It should check that `voci` stays at the limit, that `troncata` is set, that the last recorded entry gains no stray values, and that late cells have origin -1.